The bench code that plays whole games keeps its own way of making and removing the fresh folder that holds the records file. It does this once on the disk and once in memory under /dev/shm. That duplicates the temporary-folder helper that tests, fuzzers and the sim runner already use, and that helper sits in a testing-only namespace and always lives under the system temp folder. The benchmarks should share the one folder helper with the rest of the project, so that making and cleaning up a folder behaves the same everywhere.

Today the bench file has its own makeFolder, which calls mkdtemp on a "tumblehand-bench-XXXXXX" pattern and aborts if that fails. RecordsFolders keeps two strings, disk_ and memory_, fills each on first use, and its destructor calls remove_all on both. memory() falls back to disk() when /dev/shm is not a directory. In that case memory_ ends up holding the same path as disk_, so the destructor removes one folder twice. The shared TempFolder is a header-only class in tumblehand::testing. It cannot take a parent folder and has no place outside tests.

I'm moving TempFolder into tumblehand, into a harness header, with a constructor that takes a parent path and defaults to the system temp folder. Its bodies move out of line, and every caller drops the testing:: qualifier. In the bench I hold std::optional<TempFolder> for disk and memory, because TempFolder is non-copyable and must only be created on first use. One static helper emplaces the folder with its parent, aborts if path() is empty, and returns the path. TempFolder's destructor then does the removal. The /dev/shm check moves out of the cached branch: memory() only builds the memory folder when /dev/shm exists and otherwise returns disk(). The fallback therefore no longer stores a second copy of the disk path, and the double remove goes away.

One difference to note: makeFolder returned the path with a trailing "/", but path() has none. Anything in the bench that joins a filename straight onto the folder string probably needs checking. A small test should pin down that a TempFolder made with a given parent lands inside it, starts empty, and is gone after destruction.